The file mover still acts when the main window lists no folder: Move or Copy run with an empty destination. Deleting reads the "Deletions" and "Confirm Deletions" settings in its own way. It disagrees with the main window and the preferences dialog when a stored value is damaged, for example "2" or "yes". Transfers should do nothing without a destination. A damaged value should mean "ask first, then use the trash", the same everywhere.

At present TransferClick reads host->TreeFolder() only after it checks that the selection is not empty, and it never checks the result. An empty tree folder then becomes the destination of a move or copy. The fix is to read the destination first and return early when it is empty, and to guard the selection at the same point. The test should leave the source untouched, create nothing in the target and show no message, for both Move and Copy.

DeleteFilesClick calls ReadBool("Confirm Deletions") and compares ReadInteger("Deletions") with 1. Other places parse these same keys differently, which is why a damaged value behaves inconsistently. Rather than fix each caller, I want TSettingsStore to have ReadConfirmDeletions and ReadDeleteMode, so a damaged value resolves once, to confirming and to trash. The converter, the preferences form and the main form need the same switch. Permanent removal should go through a shared RemoveFile helper instead of std::filesystem::remove with a discarded error_code. A test should check that a name the trash cannot take is reported as "Error moving … to recycle bin" and that the file stays.